The export options panel offers only two framings, a fixed centre crop or a blur fill, so a speaker who moves off-centre in a vertical clip ends up cut off. Users want a third choice in the panel: a crop that follows the speaker's face. This matches what the command line now accepts as "follow".

This header declares the options panel. Today it exposes subtitlesEnabled, blurBackgroundEnabled and watermarkEnabled, and keeps checkbox members for blur, watermark and subtitles, so there is no way to ask for speaker-following framing. Elsewhere the preview pipeline now takes a FramingPath with its origin, and the CLI lists "follow" among its framings. The panel needs matching state. I am adding a m_followCheck checkbox beside the others, plus followSpeakerEnabled() and setFollowSpeaker(bool) so the window can read the choice and restore it.

Follow only makes sense as a kind of crop, so it probably has to be exclusive with blur fill: checking one should clear or disable the other. The preview widget already skips the framing path when blurFill is set. setChoices takes blurFill but no follow flag, so restoring a project may need a separate setFollowSpeaker call. That still needs checking in the .cpp and the project save code. A test should confirm that setFollowSpeaker round-trips through followSpeakerEnabled, and that follow and blur never both report true.